Failures such as an SQL-server error or a file that cannot be written reach the operator as ordinary information boxes, so they look no different from routine notices. They should show the standard error picture with a single OK button, and the operator's texts and line breaks should still appear correctly.

Today the operator interface offers ask(), message() and warn(), and the Icon enum knows only Question, Information and Warning. So a failure can only be reported through message(), which QtOperatorPrompt shows with QMessageBox::Information. While reading message() I also see that it calls show() before its lock check. A worker holding a lock therefore waits on a box anyway, and then the deferred call shows the same box a second time. I move show() after the check. I add Icon::Error and a virtual error() whose default body calls message(), so other operator implementations keep working unchanged. I do not widen message() with an icon parameter, which would touch every caller.

QtOperatorPrompt maps Error to QMessageBox::Critical and repeats message()'s deferral for a worker holding a lock. ScriptedOperator records error prompts with Icon::Error and Buttons::Ok, and the header comment needs updating too. In the Qt test I check three things for a CP1251 caption and text containing "\r": the icon is Critical, the text has its Russian characters and "\n", and the only button is "OK".